The page markers' type control in the navigation panel picks the wrong type: its three segments stand for types 0, 2 and 3, not 0, 1 and 2. It should write and show the right type. Separately, editing a button's title should be a single undo step that survives layer rebuilds.

Today the navigation type segment is probably wired generically, so the segment index is written straight into navType. The segments do not follow the types' order, though: segments 0, 1 and 2 mean types 0, 2 and 3. I take that control over and give it its own handler, setNavPropertiesAction, which maps segment to type. fillPanels maps the other way, 2 to 1, 3 to 2 and anything else to 0. A test should click each segment, check navType, and check the segment count is 3.

The button title path grouped two applyEdit calls, one for cachedText against the element and one for text against the text node. Undo then held on to a node that a rebuild of the button's layers replaces. I move this into setElementTitle. It sets the node's text and cachedText directly and registers one undo step keyed on the element through a weak pointer. It returns false when there is no text node or the text is unchanged, so no empty step is left.